The benchmark rig can only drive the panel through a local serial device named as COM1, so the panel cannot be benchmarked against a projector reached over the network. The rig should accept either a local device or a network address for COM1 and run the same scenarios either way. The point is to measure the panel when the projector sits behind a network link.

Today PanelRig holds a QtSerialPort opened on the device string it is given, and isReady() checks m_port.isOpen() together with the window being exposed and no warnings collected. That ties every bench scenario to a real local serial device. I want the rig to hold a MappedSerialPort instead, which takes the same string and opens either a local device or a network address. isReady() then asks m_port.isReady() rather than isOpen(), because a network connection is probably not usable the instant it is opened, and readiness is the question the rig really cares about. The Counted mode keeps working because CountingPort wraps whatever port the panel uses, so its comment only needs to stop naming QtSerialPort. I'll also update the class comment and tidy the includes into order.

Beside this, I register a "network" scenario calling benchNetwork, flagged like flood and nothing-lost, with a limit of 120. A test should pin down that the rig reports ready against a network address and not before the link is really usable, and that problem() explains a failed connection.